A peer link lets the system choose how much it advertises to receive, however fast or slow the link really is. That window should follow what the link actually delivers, so a frame sent behind bulk data probably waits behind less of it while throughput holds.

Today PeerLink reads frames and hands them on, but it never measures how fast data arrives, so the advertised receive window is left to the system. The receive stream does not count bytes either. I need that count to include record overhead and the path where a large read goes straight to the destination through boost::asio::read. So I keep a fromSocket total and expose it as BytesFromSocket. In PeerLink I keep a ReceiveWindowSizer plus bytesAtLook and lastLook. From OnRead, SizeReceiveWindow returns early until ReceiveWindowSizer::kLookInterval has passed. Then it feeds the bytes received since the last look, the elapsed time and the socket's round trip to the sizer. It clamps the window only when the sizer returns one.

I check at intervals, not on every read, to keep system calls off the hot path. lastLook starts at construction, so the first look also spans the handshake; the sizer probably has to tolerate that. The counter only grows, so the unsigned difference holds. On the sending side I also cap unsent bytes in Begin. Tests should pin the sizer's output for given inputs, and check that BytesFromSocket counts both read paths.